In the MCI emulation over mpv, the "window handle <n>" and "seek to <n>" commands each check their arguments with the same hand-written logic. That logic covers the word count, the expected keyword, a missing parameter and an integer that fails to parse. Because it is written twice, the two commands can drift apart in which errors they report. Both should keep their current behaviour, with this check kept in one place that later "<keyword> <number>" commands can use too.

Today `window` and `seek` each make the same checks. They require exactly two words, with the first equal to "handle" or "to". For any other shape they return `MissingParameter` when the list is empty and `UnrecognizedKeyword` otherwise. They then parse the second word with `toLongLong` and return `BadInteger` if it fails. Only the keyword differs. I plan to move this into a static private helper, `integerAfter`, which takes the words, the keyword as a `QLatin1String` and an out `qint64`. It returns 0 on success or the error code. Each caller declares its value, then returns early with `if (const int error = ...)`. A bool-plus-error-out pair or a `std::optional` is the other option, but the callers already speak in integer MCI codes, so returning the code keeps them to one line. The helper reads no device state, so it can be static, and the class declaration in the header needs the new member.

Behaviour must not move. The order of checks stays the same, so an empty list still gives `MissingParameter` and a wrong keyword or a wrong count gives `UnrecognizedKeyword`. `seek` keeps its range check on `units` against the rounded duration. Tests for both commands should pin down every error path: no words, a wrong keyword, three words and a non-numeric value. They should also cover a valid value, a negative seek and a seek past the end.